The error-text test file should cover only how database error texts read: long messages, the 16-bit length limit, and conflict sentences. Today it also holds a test that needs a live server. That test builds a database, holds a row from one connection and waits on it from another, and it checks the busy cursor. A developer without the test server cannot run that part. The busy-cursor behaviour belongs in the real two-administrator conflict scenario, where a user actually sees it. The error-text tests should run without a server, and the scenario tests should state that the cursor clears once events are processed.

Two kinds of test sit in this file. The DbErrorText tests are pure. They feed code lists and strings to DbErrorText::of and DbErrorText::under and check the text that comes out. ServerLockTimeout.AWaitEndsAsAConflict is different. It needs a real server: it creates a database in a QTemporaryDir, opens three OtherConnection instances, and lets one with isc_tpb_lock_timeout=1 run into another's uncommitted update. It then checks isLockConflict, checks that BusyCursor::depth() is 1 and then 0 after processEvents, checks the committed row, and checks that a lock timeout of 0 is refused at StartTransaction. That one test pulls in busycursor.h, ibsql.h, serverdb.h, QCoreApplication and QTemporaryDir, and it needs SKIP_WITHOUT_TEST_SERVER in a file that is otherwise about text.

The part I care most about keeping is the busy cursor. It is shown during the wait and must go away only when the event loop runs again. The administrator conflict test, ServerConflitti.MenuInsertAndProgramDeleteBehindAnotherAdministrator, already drives a real wait behind another administrator's unsaved change. It already asserts the error text, the form leaving Editing, and the unchanged entries. Putting the depth checks there, right after the failed save, tests the cursor in the flow a user actually goes through, not through bare TIBSQL calls. I would rather move the check than keep two server tests that overlap. The conflict classification and the row state after the other side commits are probably covered there or in neighbouring server tests as well, but I still need to confirm that before I drop the local copy.

One piece has no obvious new home: the check that a transaction with isc_tpb_lock_timeout=0 throws EIBError on StartTransaction. Before I delete it, I need to look at whether another transaction-parameter test already covers that rejection. If none does, it should go into a server-backed transaction test, not back into this file.

In ConflictCodesPutTheSentenceFirst, I also want to trim the case list. The three-code case {Deadlock, LockTimeout, ConcurrentTransaction} adds little. LockTimeout and ConcurrentTransaction each appear alone. A multi-code vector with Deadlock is already exercised by {Deadlock, UpdateConflict}. The negative cases IoError and the empty list stay, and so do the plain runtime_error checks at the end of the test. Once the server test is gone, the includes come down to dberrortext.h, iberror.h, testdb.h and gtest. I have to make sure testdb.h is still needed for whatever the Esito helpers use. The header comment should also stop talking about conflicts with another transaction as something this file exercises live.

The moved assertions need to pin down two things. The depth is exactly 1 after the failed save, before any event processing. That shows the cursor was raised for the wait and not dropped early. After QCoreApplication::processEvents the depth is 0, which shows it is released through the event loop and not left stuck. The administrator test's file therefore gains busycursor.h and QCoreApplication. The remaining DbErrorText tests should pass with no server configured.